Sorting and handling folders with around 100,000 names spends much of its time waiting on memory, because the names lie scattered across the heap. The program should set up its heap at startup so that such large working sets are reached with fewer costly address translations, without changing any behaviour users see.

Today main goes straight from entry to converting argv into UTF-16 strings and checking for an information request, so the first heap allocations happen in the arguments vector before anything about the heap is arranged. The names a big folder holds end up spread across ordinary small pages. I am already keeping the sort's hot data, the per-name heads, in compact keys. But the fallback comparisons still read the names themselves, and every other pass over them pays for the scattering too. Backing the heap with large pages should cut those translation misses for all of that work.

The reservation has to be the very first statement in main, ahead of the arguments vector, InformationOf and the toolkit's startup, or early allocations land outside it. The new platform call, declared in platform/HeapReserve.h, probably has to do nothing on systems or accounts where large pages are unavailable, and startup must carry on normally either way. That part still needs a look on each platform. No test can easily pin down the page size. What a test should pin down is that results stay the same, and the new randomized name-sort test checks exactly that for the plain sort orders.